A document with unsaved changes looks exactly like a saved one. Its window title and its Window menu entry should carry the usual unsaved mark, so users can tell which documents still need saving. Tests that check a document's name must keep checking just the plain name, not the mark.

Today the tests read a document's name through windowTitle(). The save tests compare it with "Icon1", "arrow.cur" or "logo.png", and they pass it as the suggested name to SaveDocumentAs. That works only while the title is nothing but the name. Once the unsaved mark lives in the title, probably as Qt's "[*]" placeholder driven by isWindowModified, windowTitle() returns the name plus that placeholder. Comparisons would then fail, and SaveDocumentAs would suggest a name containing it.

So I want TChildForm to keep its plain name as a separate caption() and build the window title from it. The test that saves one image of several as a picture should pass and compare c->caption(), and it should still check that the caption stays "Icon1" and that the document stays modified and unnamed. The MainWindow and other Tools tests need the same switch. A new test should pin down that a flip sets isWindowModified, that caption() stays "Icon1", and that the Window menu entry shows the mark.